The PDFs the built-in printer writes, and the documents handed to a print queue, get whatever permissions the caller's umask allows. Started with a permissive umask, the program leaves label PDFs that other users can read. Print-queue documents go into the shared temporary folder under a name built from the process id and an address. The program folder holds passwords and label data, so everything the program creates should belong to its user alone, even under a umask of 0. Job documents should live in a per-user place and never outlive the job.

Today a PDF job first checks the target with checkOutputFile, which rejects a folder and a missing or unwritable parent. It then points QPrinter at the output name plus ".part" and, in finish, uses std::filesystem::rename to move that file over the final name in one step. The permissions of the ".part" file come from the umask, and rename keeps them, so a umask of 0 gives a world-readable PDF. The print-queue branch writes into QDir::tempPath() under "tavrin-job-<pid>-<pointer>.pdf". That name is predictable, the file is shared with every user, and it has the same umask-dependent mode. Cleanup is scattered: QFile::remove(m_partFile) runs in both of finish's failure branches, in submitToQueue and in abort.

I want the write-then-replace step in one place that creates its temporary file owner-only and commits it over the final name. I will call it ReplacingFile, with create, writePath and commit, and it releases its temporary when it is destroyed. PrintJob then holds it in m_output and gives writePath to the printer. I create it before the QPrinter so a bad destination fails in begin, as checkOutputFile did, and checkOutputFile goes away. Its checks, a folder as target and a missing or unwritable parent, still need to happen. The exit-status test with "--out /nonexistent/x.pdf" still expects status 1, so the create error has to keep that case clear. I should compare its wording with what the test checks. Because commit may report a non-transient error, finish wraps it with transient(), so a failed write stays retryable as it was.

For the queue document I would rather not keep building names in /tmp. A QTemporaryFile creates its file with an unguessable suffix and a 0600 mode, and it deletes the file when destroyed. I put it in the per-user private folder that PrivateFolder::path gives, with a "job" prefix and ".pdf" suffix from fileTemplate. I open it once to create it, then close it so QPrinter can write by name. m_jobFile owns it, and resetting the pointer replaces every QFile::remove call. Startup also calls PrivateFolder::removeLeftovers, so files from a process that died mid-job get cleared and logged.

The main change to finish comes from ownership. When no page was painted, nothing is written, and I now reset both holders explicitly so no temporary survives. On a painter failure I take the file name for the message before resetting, because m_jobFile is gone after the reset. submitToQueue resets m_jobFile right after submitPdf returns. I should check that the CUPS submission has read the file by then. abort resets both. uniquePdfPath no longer looks for a ".part" sibling, because the replacing file names its own temporary. removeUnfinishedPdfs still runs at startup for files left by older runs, and its pattern should be checked against whatever ReplacingFile names its temporaries.

Other pieces go with this. The startup path calls createOwnerOnlyFiles before anything is written. copyIfMissing sets kOwnerOnly, because a copy takes its source's mode. The fallback runtime folder moves into PrivateFolder and ensureOwnerOnlyFolder. The <filesystem> include drops and <QTemporaryFile> comes in.

The test should run an export under umask 0, first to lay out the folder and then again with a stored label. It then walks the program folder with lstat and requires 0700 for every directory and 0600 for every regular file, including the written labels.pdf. It should also confirm a few files exist, so an empty walk does not pass. A second check worth having is that a job without pages leaves no file in the output or private folder.